When encrypting or decrypting fails partway through, the command-line tool leaves a half-written output behind. That might be a container body with no trailer or a truncated plain file. Users can easily mistake it for a good result. When the cause is a full disk or an exhausted quota, the message is just the raw stream error and does not say the disk is full. On failure, the tool should clean up any output it created in that run, leave pre-existing files alone, and clearly say when the disk was full and whether the incomplete output was removed.

Right now EncryptOne and DecryptOne call EncryptVideoFile256 and DecryptVideoFile256 directly. If those throw, the exception unwinds to whatever caller reports it, probably through ReportException. Nothing removes dest. A failure midway therefore leaves a file at dest holding an unusable part. The user sees an error, but the leftover file looks like output, and a later run picks a "#1" name next to it.

I want one wrapper around both engine calls instead of duplicating try/catch in each function. It will be a template, WriteOutput, that takes the engine as a lambda. Before running, it checks with lstat whether dest already exists. lstat rather than stat, so a dangling link still counts as existing, which matches how the name proposals now treat links. If the engine throws, I unlink dest only when it did not exist beforehand. That way I never delete something the user already had, for example an explicit output path they chose to overwrite. The wrapper returns nonzero so the callers return early and do not print dest to stdout.

For the disk-full case I look at whether the exception is an EStreamError. I compare its detail() against strerror(ENOSPC) and strerror(EDQUOT). This matching relies on the detail string being the strerror text. I should confirm that is how EStreamError builds it. If it is full, I Fail with kIoError and a message naming the destination, whether it was removed, and the detail. Otherwise I keep the usual ReportException path and add a short stderr note when the output was removed.

The wrapper needs cerrno for the errno constants. In DecryptOne the call stays inside the TerminalHost scope, so the host is torn down even on the early return. Edge cases include unlink failing, where removed is false and the message omits the claim, and an interrupted run that throws. Tests should pin down several things. A failing engine with a fresh dest leaves no file. A failing engine with a pre-existing dest keeps it. A simulated ENOSPC error yields the disk-full message with kIoError. Success still prints dest.